The AVX path of the whole-exponent Rapp gain kernel (rapp_whole_avx) still spends much of its time waiting on latency. Each gain4 call runs a Newton iteration, which is a chain of dependent multiplies. With only two four-lane groups in flight per loop step, there is too little independent work to keep the multiply units busy. The kernel should process more samples per step so that more of these chains overlap. Results must stay the same, including the scalar fallback for large-amplitude lanes and the handling of leftover samples at the end.

The kernel now walks the I and Q arrays eight doubles at a time as two hand-written groups: x0/y0 and x1/y1. For each group it calls gain4<E>, which reports through an int out-parameter whether any lane is beyond kNewtonLimit. If either group is flagged, the whole block of eight goes to the scalar rapp_whole<E>. Otherwise it stores x*g and y*g. Samples left after the last full block go to the scalar kernel too. The bottleneck is gain4's Newton iteration. It is a serial chain of products, so two independent chains per step cannot hide the multiply latency.

I want four groups of four per step, sixteen samples. Copying the hand-written pattern twice more would be noisy and hard to tune. Instead I'll put a constexpr kGroups next to small fixed-size arrays of __m256d, and loop over them in three phases: load, compute gain while OR-ing the big flags, then store. The trip count is a compile-time constant, so the compiler should fully unroll the loops and keep the arrays in registers. Four groups of x, y and g is twelve live vectors plus sat and the Newton temporaries. That is close to the sixteen ymm registers AVX gives. Some spilling is possible and worth checking in the generated code. I'll stop at four rather than go higher.

Edge cases. The block fallback now covers sixteen samples, so one large lane sends sixteen samples down the scalar path instead of eight. That costs a little speed but cannot change results, because the scalar kernel is the reference. Every load and gain4 call happens before any store, so the fallback still reads the original inputs. The tail condition becomes k + 16 <= n. Arrays shorter than sixteen, or remainders up to fifteen, go to scalar rapp_whole. That call must handle n - k of zero, which the current code already relies on. The comment above the function needs updating to describe four groups and per-block fallback.

Tests should compare the AVX path against scalar rapp_whole for several exponents E and for lengths around the multiples of sixteen (0, 15, 16, 17, 31, 33). They should also place a single over-limit lane in each of the four groups of a block, and check that neighbouring samples in that block still come out correct.